A script can ask for a tone of any length, but the tone is built whole in memory before it is played, so a tone of hours needs a sample buffer that may not fit. A long tone should be produced and played without holding all of it at once. It must still sound exactly as it does today: the asked pitch, the asked length, and one smooth, unbroken sine with no clicks or jumps anywhere along it. The tone tests should also cover a tone long enough to show that it stays continuous.

Today playSine works out frames from kRate and the milliseconds and allocates a vector of that many int16 samples. It fills every sample with a sine at half volume, using sin(step * i) where step already includes the frequency, and fades a few milliseconds in and out. Only then does it hand the whole buffer to snd_pcm_writei, recovering once on error and giving up if recovery fails. The buffer grows with the tone's length, so a script asking for a very long beep makes a correspondingly huge allocation. There is also a quieter problem: step * i keeps growing, and over a long tone the double argument to sin loses precision, so the pitch and shape can drift.

I want to make and write the samples a fixed block at a time, a quarter second at the rate, reusing one buffer. The buffer is the smaller of the block size and the whole tone, so short beeps allocate no more than they need. Each sample keeps its position i within the whole tone, made + k, so the fade-in and fade-out are still judged against the full length and land only at the true ends, not at every block edge.

For the phase, I could keep the old sin(step * i) with the global index, or carry a running phase from block to block. The first keeps the precision loss, and the second adds up rounding error over hours. Instead I take the phase from whole numbers: hertz * i modulo kRate, times 2π / kRate. That is exact for any length and always stays within one turn. The product needs 64 bits, since hertz can be up to 32767 and i can be very large, so I use std::uint64_t, which means including cstdint. algorithm is needed for std::min.

The writing loop moves inside the block loop. If recovery fails partway through, I must stop making further blocks as well, not just leave the inner write loop, so a failed flag ends both loops. The drain and close afterwards stay as they are.

In the tests, the capture handling is repeated across the ALSA tests: read TESSALY_TONE_CAPTURE, skip without it, delete the old file, read the result back as int16 samples. I'll pull that into small helpers in an anonymous namespace, along with the upward zero-crossing count, so the existing sine test and the silent-frequency test use them without changing what they check. The helper that reads samples returns an empty vector when the file is missing, and the length assertions then fail clearly.

The new test has to span more than one block, so 700 ms at 523 Hz. It expects at least 30870 samples and no more than a tenth of a second of padding, and about 366 upward crossings over the tone's length, which pins the pitch across block joins. A seam with a phase jump would show up as a large step between neighbouring samples. At half volume, a 523 Hz sine changes by at most 2π·523/44100 of 16384 per sample, about 1220. So requiring the steepest step to be no more than 1300 catches a discontinuity while leaving room for rounding.